With a large system or application font, the configuration window grows taller than the screen. Its bottom controls are cut off, or its title bar sits above the top edge of the screen, so the user cannot see everything or drag the window back into place. The window should always fit on the screen at any font setting: all controls visible, title bar reachable, and nothing pushed off the top or left. The controls should keep their normal labels, such as "Upload from device", rather than being truncated or replaced.

BuildControls builds a DialogUnits from the dialog's font() and lays everything out in those units, ending with setFixedSize(du.Size(175, 259)). The window's pixel size therefore scales directly with the font. At a large font, 259 dialog units of height plus the frame can exceed the screen's available height. Because the size is fixed, neither the user nor the window manager can shrink it. When showEvent runs, the desktop may also have placed the frame with its top above the work area.

I do not want to change the layout or add scrolling. The cleanest fix is to pick a font that makes the fixed layout fit before DialogUnits is built. I'll add a FitFontToScreen step in BuildControls, just before the DialogUnits is built. It computes the DialogUnits size for a candidate font and compares it with the primary screen's availableGeometry. It allows roughly two text lines for the title bar, since the frame isn't known before the window is shown. If the window is too big, it shrinks the font by 10% and tries again, up to 40 times. Fonts can be point-sized or pixel-sized, so I scale whichever is set, clamping the pixel size to at least 1. setFont is called only if something changed, and it returns early if there is no primary screen. The declaration goes in the header. As a second guard, showEvent moves the window down or right when its frameGeometry starts above or left of the available area. This applies only to non-spontaneous shows, so user moves are left alone.

The test should set a 40-point application font, show the window, and check three things. The title-bar allowance stays inside the available area, the bottom stays inside it too, and the whole frame is contained in it. It should also confirm that button 1001 still reads "Upload from device", then restore the original application font.